The per-family API files (probes, lights, renderers, fx emitters, surfaces) each repeat the same ID-table handling. Each file has its own bounds-checked slot lookup. Each one pairs an entry lookup with a separate "does not exist" report, and each one pairs a table add with a separate "invalid ID" report. It is easy for one family to drift from the others or to forget the report. The goal is one shared way to find, get, add and remove entries, so that every family behaves and reports the same way. The error codes and messages users see today should not change.

In the probes file, findEntry checks by hand whether the table is null and whether the ID is negative or at least capacity, and then reads slots[id] directly. probesOf calls ryApiGetEntry and, when that returns nothing, calls ryApiReportMissing(Family, id) separately. ryMakeProbes calls ryIdTableAdd, checks for a nonzero result, and then calls ryApiReportInvalid. Removal goes straight to ryIdTableRemove. The light, renderer and emitter files use the same pattern, so lookup and reporting are repeated in every family.

I want to move each step into a registry layer. ryRegistryFind will be the silent lookup. ryRegistryGet will take the family name and store the missing-ID error itself. ryRegistryAdd will return success and report an invalid ID on failure. ryRegistryRemove will handle removal. I put the reporting inside the registry calls, not in a generic helper that callers must remember to follow with a report, because that two-step pattern is where families can get out of sync. For the probes file the change is mechanical. The include switches from RyApiErrors.h to RyRegistry.h. The cleanup paths stay as they are: deleting the entry after a failed add, and the removal plus "Failed to create probes" error when createProbes fails or returns null.

I still need to check what code ryRegistryAdd stores when I pass 1, and what ryRegistryGet uses as its default code. Both must match what ryApiReportInvalid and ryApiReportMissing produced. Tests should cover these cases: a negative or out-of-range ID in findEntry returns null with no error; probesOf on an unused ID stores the missing error; making probes twice with the same ID reports invalid and leaks nothing; a failed creation frees the slot so the ID can be used again; and deleting probes frees the slot.